The control center doesn't follow a language change made while the application is running. After a switch, its own form texts and the "Settings" action's name and status tip stay in the old language. The settings panels retitle themselves, but the tab buttons are still tied to the panels' old names, so clicking a tab may no longer select its panel. The control center should pick up a new language immediately, like the settings dialog and the panels, and the tabs should keep working afterwards. Users shouldn't have to restart to see the interface in their chosen language.

Today ZelControlCenter translates the Settings action only once, in its constructor. The action is created with tr("Settings"), and its status tip is set with tr() right after. Nothing in the class reacts to QEvent::LanguageChange. So when a new translator is installed, the form built from mUi keeps its old texts, and so do the action's name and tip. The message boxes in on_applyButton_clicked and discardModifications already look up their texts at the moment they open, so they are mostly fine as they are.

The tabs are the more serious problem. mSignalMapper maps each panel's action button to that panel's name, and selection works by matching that name. The panels call setPanelName with a freshly translated string when they receive LanguageChange: the export, import and privacy panels all do this now. The mapper then still holds the old strings, so a tab click sends a name that no panel bears any more. Re-translating labels alone would not fix that, so the mapping has to be rebuilt after the panels have renamed themselves.

I will override changeEvent. On LanguageChange it will call mUi->retranslateUi(this), re-translate the action, and queue a re-map of the panels before passing the event on to QWidget::changeEvent. The action's name and tip will go into a small helper, translateSettingsAction. The constructor will create the zelAction with an empty name and call that helper, so the two strings live in one place and cannot drift apart. The helper sets the name through setActionGuiName.

The ordering is the subtle part. I cannot count on the control center receiving LanguageChange after its panels, because the order in which widgets get the event is not something I control. So rather than re-mapping inline, I will queue mapPanelNames with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs after the current delivery round, once the panels have taken their new names. SettingsDialog has the same problem and I will solve it the same way there, so the two hosts stay alike. mapPanelNames walks mPanels and skips any panel whose getActionWidget returns null.

For the message strings I will use QCoreApplication::translate with the "ZelControlCenter" context instead of tr(). That keeps the context explicit and matches what the panels and SettingsDialog now do. It probably does not change which translations are found, since tr() here should resolve to the same context. The header needs changeEvent added under protected, plus the two private helpers.

One thing still needs a look: registerCCAction may copy the action's name into a menu or toolbar entry. If it does, setActionGuiName alone might not reach that copy. Also, the action now starts life with an empty name for a moment before the helper runs, which should be harmless if nothing reads it in between.

A test should install a translator, send LanguageChange, and process pending events. It should then check three things: the action's name and status tip come back in the new language, a retranslated form label changed, and clicking a panel's tab button still selects that panel under its new name. A second case should include a panel with no action widget and confirm that re-mapping skips it cleanly.